In a numeric field without an upper limit, typing a whole number of 16 or more digits is accepted. When the field is left, the number is shown in exponent form, and the verdict then reads that text as 1. Such input should be refused and the earlier text kept, the same way a number beyond the double range is refused.

Replacement reads the text into a TextReading. For a non-percent rule it maps zero to minimumText. For a rule with a limit it maps anything above the limit to limitText. Everything else returns nullopt, which means the text stands. For a rule without a limit, a huge value passes untouched. TextFromNumber writes whole numbers of 16 digits or more in exponent form, for example "1,23456789012346E+29". The verdict's leading-number reading stops at the comma-mantissa and sees 1, so the stored value silently becomes wrong.

I add a check for limitless rules only. When value is at least 1e15, the first 16-digit whole number, I return previous, matching how out-of-range text is refused. Rules with a limit already clamp first, so they are unaffected. I keep the threshold as a named constant tied to TextFromNumber's behaviour. I should confirm that TextFromNumber really switches at 1e15. Tests should pin that 999999999999999 is kept, that 1000000000000000 returns previous, and that a limited field still gets limitText.